Pasting a large block of Unicode text produces one huge line. A megabyte of Arabic ends up as a single line of hundreds of thousands of glyphs, which nobody would ever type and which the rest of the program doesn't expect. A paste should instead break its text into lines the way a typist would, with no line longer than the line length limit of 45 glyphs. Every letter must be kept, and the boxes must still show all of the text. Lines built up by clicking keys one at a time should keep having no length limit.

Right now PasteUnicode turns the megabyte clipboard into just two lines. The megabyte test depends on this. It expects model().line() to be over 400,000 glyphs, the first box to show exactly the first finished line, and ToUnicode of the current line to equal the pasted string. So the whole of one copy of the text sits in a single line. That is unlike anything a typist produces, and it makes every line operation work on a giant vector. I want the paste to wrap at harf::kLineMaxLength so that no line, finished or current, is longer than that.

I am making the wrapping a property of the paste, not of the line model. If Line itself refused to grow past the limit, clicking keys would also be capped, and longLineShowsTheCaretsEnd needs a line much wider than the box so it can test the view window and caret. That test currently builds its long line with PasteUnicodeText, so it has to build it another way. I'll click key(2) 2,000 times and expect 2,001 glyphs, which confirms that clicks are not limited. Breaks should go at the spaces between words where possible. That means a space may be used up at a break, and the megabyte test should compare letters with spaces stripped rather than the exact string. A word longer than the limit still has to be split somewhere, and the assertion that every line is within kLineMaxLength covers that case.

In the megabyte test I'll check several things. The current line is within the limit. There are more than 20,000 finished lines, since a megabyte of words that short cannot fit in fewer. Every finished line is within the limit. The first box shows all finished lines joined by single newlines, so its length equals the sum of the line sizes plus separators minus one. The letters, concatenated across finished lines and the current line, equal those of two copies of the text without spaces. The expectation of two copies probably reflects how the existing paste already fills both boxes, and I should check that. I'll also log the line count with the timing.